The declaration chooser has no way to list what each taxpayer in the folder owes or gets back once SELIC interest has been added after the April 2014 due month. Pressing F5 in the chooser should build and show that list ("Imposto Corrigido"), with the tax or refund and its corrected value for every declaration that has a balance. It must refuse with a clear message before May 2014, when the SELIC register lacks the month before today, or when another terminal is already building the same list. This lets offices tell late payers the current amount.

I need a corrected-tax listing reached from the chooser with F5. I will keep the arithmetic in its own small unit, declared in entry/corrected_tax.hpp, so it can be tested without driving screens. The screen handler then only reads the SELIC register, checks the preconditions, fills the IMPCORRIG work table and shows it. The rule is that interest runs from the month after the due month, April 2014, up to the month before today's, plus 1% for the current month. So on 20 May 2014 the percentage is just 1. On 2 June it is 0.86 plus 1, which is 1.86. On 15 August it is the May, June and July rates plus 1, which is 3.63.

I will use two functions over a vector of tax::TaxaSelic. correction_percent sums the rates in that window and adds the 1. selic_up_to_date checks that the table holds the month before today. The second function is what lets the screen refuse instead of quietly using a short sum. On 1 September the sum is still 3.63, because no August rate exists, but the table is out of date and the list must not be produced. An empty table is never up to date. In May the month before is April, so the April row matters for that check even though it adds nothing to the sum. That is why the unit test includes it.

The F5 handler checks three things before it does any work. Before May 2014 it refuses with the "only usable after May 2014" message. With an outdated table it says the SELIC table is not updated. If another terminal holds table 44 open, it shows "Opção sendo usada em outro terminal" and leaves the other terminal's area alone. Only after those checks does it open table 44 exclusively and fill it.

For each declaration in the register (area 9), the handler reads IMPPGRE and QTD_QUOTA. A positive balance goes to IMPOSTO. If there are quotas it is divided by their number, so 1000 in two quotas gives 500. A negative balance goes to RESTITU as its absolute value. Declarations with a zero balance are left out. CORRIGI is the amount times one plus the percentage over a hundred, rounded to cents. That gives 518.15, 310.89 and 103.63 in the August case. A balance with zero quotas has to be treated as a single payment and not divided by zero, which is why the fourth taxpayer has 100 and no quotas.

The tests need some setup. One helper writes the SELIC register as table 51 with ANOMES and TJM fields. Another creates four taxpayers through INIC_VAR and SALVATUDO and then patches the balances of three of them in the register. The list test leaves April out of the table while the screen still accepts 15 August, because only July has to be present. After Esc I read table 44 straight from its file, skip deleted rows and sort by CPF so the order in which rows were written does not matter.

The tests should pin down four things. The first is the percentage and freshness at each boundary date. The second is the three screen outcomes by their exact messages. The third is the exact rows of the table, including that the zero-balance taxpayer is missing. The fourth is that the lock refusal leaves the other terminal's table open.